Several GUI tests in this suite (the crop, effects and trim editor tests, and the main window hand-over test) each set SDL's audio driver to "disk", writing to /dev/null, at their start. The same step is copied into a conversion test in another file. The duplication is easy to miss in a new test, and a test that forgets it may try to open a real sound device on a headless machine. I want the whole test run to use the silent audio output without each test having to remember it.

Right now each slot, such as SixteenByNineIntoAFourByThreeOutputIsLetterboxed, EffectsChangeAtOnceEvenWhilePaused, MarksAndGoToSelection, APalTitlesCropReachesItsLastRow and TheMainWindowHandsOverThePictureSettingsAndKeepsTheTrim, calls qputenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE right after creating CollectMessages. Only then does it build a TitleTask or CZuZideroDlg. The conversion test elsewhere does the same before creating its window. Because SDL probably reads these variables only once, when its audio subsystem starts, the setting matters only in the first test that opens audio. That makes the per-test copies both redundant and fragile: the outcome depends on test order. I want the variables set once, before any test runs, and I want to drop the copies from each slot.

I will not wrap the two calls in a helper that every test calls, because that keeps the "remember to call it" problem. The setting belongs wherever the suite starts up. I still need to check that place, and make sure it runs before the first window or preview graph is made. The same applies to any other test file that had its own copies.

This fits with other de-duplication in the same pass. The disc reader and splitter set-up moves into a shared AddDiscFront function, and the repeated CLI conversion in the conversion test becomes one lambda called with or without the effect arguments. For testing, the edited suites should still pass on a machine with no sound device. Running a single slot on its own should also work, which shows it no longer depends on another test having set the environment first.